A run that ends on a fault report, an unhandled I/O access or a stuck CPU currently ends looking like a normal exit. I want such failed runs to give the host a failure status (255, as Pterm(-1) gives), so build scripts can tell a crashed tool from one that worked.

Today the run-state file's stop_run sets quit_flag and calls m68k::end_timeslice directly, and the signal handler does the same, which ties the machine layer to cpu/cpu_state.h. The fault paths (fault_report, unhandled_write_report, unhandled_read) all end through stop_run. The trouble is that stop_run never touches exit_code, so these paths pass no failure on to the host's exit status. I add fail_run, which sets exit_code to kFailedRunCode (0xFFFF, the -1 that Pterm(-1) produces, so the host sees status 255) and then calls stop_run. The fault paths call it in place of stop_run, and stop_run is left for ordinary ends.

Since I am changing these paths anyway, I move the machine layer off the CPU internals. It calls end_cpu_timeslice through machine/cpu_link.h, and m68k::init registers the CPU's entry points. That means init has to run before anything can stop the CPU. The signal handler still does only async-signal-safe work through that link. Tests should reset exit_code, trigger an unhandled read or a fault report, and check both quit_flag and exit_code.